Scoring the candidate placements in a packing search is slow when the base set has several members. Each candidate merges the whole combination of base plus placed satellite from scratch, even though every candidate in one search shares the same base. The base's merged outline should be worked out once per search and reused, with scores left unchanged. The best candidate returned should not keep that outline alive after the search ends.

Right now walkPlacementsThatFit builds a ComparablePacking for each rotation and translation that fits, sharing the base, satellite and host through shared pointers. When a candidate is scored, getWhiteSpaceScore runs getBestPositionOfSetWithin on the full combination. That merges every base member again for each candidate. The base never changes within a search, so this is repeated work. I want one SharedBaseOutline per search, created in walkPlacementsThatFit next to the other shared pointers and passed to each candidate with shareBaseOutline. The candidate merges the base lazily the first time it is asked. After that, it only merges the placed satellite into the known outline. If the base does not merge into closed outlines, or the local merge fails, the candidate falls back to the old path, so scores stay the same.

For a base of one or two members, merging the whole combination costs about the same as the local merge. So I only create the shared outline when baseSet.size() is at least 3 and pass a null pointer otherwise. The winning candidate outlives the search, so determineBestRelativePosition has to call releaseBaseOutline before returning it. replaceShapes also has to reset the pointer. A test should check that candidate scores are identical with and without the shared outline, for bases at and above the three-member threshold.